Without a system tray the app has almost no way to talk to the user. A delayed capture gives no sign that it is counting down. The shell's messages, such as refused hot keys or files not saved, cannot lead anywhere when clicked. The shell also never learns when the library window, its only visible surface, is closed. Trayless users should see the seconds left before a delayed capture. They should be able to click a message to act on it, and the shell needs to know when the library closes so it can respond.

Today `RealShellServices::showToast` only calls `CaptureHUDController::shared().showInFull(title, subtitle)`, so a message cannot carry an action. `startDelayedCapture` hands off to `QuickCaptureService` and nothing shows on screen while it waits. `reopenLibrary` and `showLibrary` exist, but nothing reports the window closing. I'm adding three things to the service interface, so the abstract `ShellServices` declaration and any test fakes have to change with it. First, `showToast` takes an optional `onClick` that is passed to `hud.setClickAction` only when it is non-empty. Second, `observeLibraryClosed` stores a callback in `HistoryWindowController::shared().onClosed`. Third, `showCountdown(std::optional<int>)`.

For the countdown I use the same HUD and not a separate widget. The wording comes from `TraylessNotes::countdown`, so it lives in one place. Each second calls `hud.show` with the new note, replacing the previous one. I use the ordinary `show` here, not `showInFull`, since this is a ticking status and not a message to be read in full. When the countdown ends (nullopt), the HUD has to leave the screen before the capture grabs pixels, so I call `hideForCapture`. Another toast may have taken the HUD's place in the meantime, and I must not hide that one. So I remember the last countdown title in `m_countdownTitle` and hide only when `isShowingToast()` is true and `currentTitle()` still matches it. Then I clear the stored title.

Some points still need a look. `onClosed` is a single slot, so a later observer replaces an earlier one. I also need to check whether the HUD drops an old click action on the next `show`, or whether a stale action could fire on a later message. `main` no longer calls `showLibrary` in the no-tray branch, so the opening of the library there probably moves elsewhere, and I should confirm it still happens. Tests should cover these cases:
- a countdown end hides the countdown note but leaves a newer toast alone;
- clicking a toast runs its action;
- the closed callback fires when the library closes.